The model command is slow to exit on large source units. After the model is written and flushed, the process waits a long time while the parsed model is torn down, even though it is about to exit anyway. The command should return promptly once its output is done, and leak checkers should still report clean.

At present RunModelCommand holds the result of diff::ParseSource in a local owning pointer. It writes the model with render::WriteModel, flushes, and then reads model->Status. When the function returns, the whole TPasSrc tree is destroyed. For a large unit, freeing it takes longer than writing it, and all of that happens after the user already has the output. The diff command already handles this by keeping its ComparisonResult in a function-local static raw pointer, named kept. I am using the same pattern here. I release the unique_ptr into a static const TPasSrc* and work from a plain pointer after that. Because a static still references the memory, leak checkers treat it as reachable rather than leaked.

Calling std::exit early or using quick_exit would skip other cleanup, so I am not taking that route. The later reads of model->Status do not change, because only ownership moves.

A test should check two things. First, the command's output and exit status stay the same. Second, a leak-checked run reports no definite leaks.